The bounce-spark tests build a fresh SparkingDog for the zero-clamp and burst-size checks, even though the lean test already has one set up. This matches a wider habit of small tests that each repeat a whole setup. I want these edge cases checked inside the existing lean scenario, with the same coverage, so the suite stays shorter and easier to follow.

Right now BurstSizesBelowOneOrAZeroClampAreSafe builds its own SparkingDog. It first sets clamp to 0 with rotation 0.5 and expects an even (10, 10) split. Next it sets clamp 0.5 with rotation 1.0 and expects (30, 0), because the far side's share drops below zero. Last it sets emitCount to 0. TheLeanMovesSparksToItsSideAndTheEmitterIsPutBack already has a dog that has leaned and emitted, so these checks can run on it. That saves a second setup, and the edge cases are then exercised on a dog whose emitter has already been used.

I'm reordering the checks. The past-the-clamp case comes first and gives (30, 0). Then I drop clamp to 0 without resetting rotation, so the zero-clamp case runs at rotation 1.0 instead of 0.5, and I still expect (10, 10). That is a slightly stronger check, since a zero clamp has to produce an even split even at a large lean. Before every burst I clear the particles, because Sides() counts whatever particles are alive. I also fold the old comment into one sentence that covers both the zero-clamp and zero-burst cases. The test must still pin down the (30, 0) split, the (10, 10) split and that an emitCount of 0 is safe.